On Windows, a folder flush does not reach the files' contents. So after a power cut, the local manifest can list freshly downloaded files that turn out empty or half written. Every file put in place should reach the disk before the manifest that vouches for it.

Today the updater keeps only a bool, `unsynced_`, and `writeLocalManifest` calls `syncFileSystemOf(installDir_)` once. That is enough on Linux, but on Windows it leaves each file's data in the cache. The fix is to remember which files were put in place. I make `unsynced_` a vector of full paths, filled where the download loop records finished files. Staged launcher files under tmp count too, but a kept unchanged file does not. `syncFiles` then flushes each file where needed before `root`, and the list is cleared afterwards. A file removed since then should not count as a failure. The test should check, through the observer, the exact flushed set and that the manifest does not exist yet at flush time.

I also give lanes their own pause, so a wait ends when its file is abandoned and not only when the run stops. The test pause still overrides it. That makes `wait`, `stopMutex_` and `stopRequested_` dead, so `requestStop` sets `cancel_` without a lock or a notify.